The reading thread that packs ODBC rows decides each cell's handling through a chain of per-cell checks. It also calls an out-of-line truncation test for every cell. Integer and double columns should be passed on directly as values. The per-cell decision should be cheaper, because this loop runs for every row fetched.

At present, PackRows handles every cell by testing zeroDates, then nulls, then the timestamp cType, then IsTruncated. Every other cell goes out as raw bytes, so integers and doubles are copied as bytes for the caller's thread to read later. IsTruncated is defined in this source file, so every cell pays a call across translation units. I'm deciding the packing once per column in Run, choosing among zero date, driver-read timestamp, integer, double, or bytes. The loop then switches on that choice. Integers and doubles are memcpy'd from the buffer and emitted as values. Only the bytes case still needs the truncation check, so I'm moving IsTruncated into the header as inline and deleting its definition here.

Edge cases need care. A zero date arrives as a null filled with zeros and must still go out raw. Any other null goes out as null. A truncated byte cell has to fall through to the driver read. Tests should cover integer and double columns, nulls, zero dates, and oversized text.